Whole-shot picking reads each trace's first break from that trace alone. On weak or emergent shots, where most traces sit near the noise, onsets scatter or land cycles late. Neighbouring traces on a shot share one moveout and could lift the first break well above the noise of any single trace. We want pickGather to read onsets that hold within a millisecond or two on such shots, split spreads included.

Today pickGather measures the shot's period, picks each trace knowing it, and re-searches air-wave traces. Every onset still comes from one trace's samples, so on a low S/N shot the first lobe sinks into noise and the onset is read late. The period in OnsetPick comes from the onset to the second lobe's end, so a late onset skews it too. I will add a cycleMs field: one whole cycle between the ends of the first and third lobes, NaN when the third lobe is missing. It does not shift with the onset, so it can serve as the period for alignment wherever it exists.

Next, each trace is lined up by correlation on a stack of up to eight neighbours per side. They stay on its own side of the source, since opposite offsets do not share a moveout. The lag search is limited to half a period around a robust line through their onsets. The onset is then read on the lined-up stack. If that stack's onset stands out more, the pick moves there but keeps the trace's own confidence, so confidence still means what the trace alone shows. When most traces are not confident alone, a second pass starts from the line through the first pass's picks. Tests should cover emergent onsets and a split spread, and count picks within 1 ms, within 2 ms and off by more than 5 ms.